When a study reads lab tables and some loci have frequencies from only a few reference individuals, the warning about those loci gets repeated for every nest on standard error and in each nest's --check summary. With many nests that buries the warnings that actually concern a single nest, and a nest with nothing wrong looks as though it has warnings. These locus warnings should appear once for the whole study. Each nest's own row should still record them, and a run that has them should still count as having warnings.

Today show_warnings prints every entry of result.warnings prefixed with the nest name. check_summary says "No warnings." only when warningCount is zero, and otherwise lists every kept warning. build_table_nest's result.warnings probably already carries the study's locus warnings at its end, since the row in the table is meant to list them. If so, every nest repeats the same loci lines on standard error and in --check. Where they get appended still needs a look. prepare_nests prints lab.warnings once when not in --check, but it never prints lab.locusWarnings.

I don't want to take the locus warnings out of result.warnings. The row's warnings are supposed to include them, so a reader of the table sees why a nest's estimate may be weak. Instead I'll record in NestResult how many trailing entries are the study's own, in a new field studyWarnings. build_table_nest sets it from settings.lab->locusWarnings.size(). The places that print per nest skip those trailing entries. This only works if the locus warnings really sit last in the vector, so I'll confirm the order where they are added. A separate list per nest would also work, but the table writer would then have to join the two lists again.

The loop bound is written as i + studyWarnings < warnings.size(). That avoids the unsigned underflow that warnings.size() - studyWarnings would hit if the count were ever larger. In check_summary, "No warnings." now applies when warningCount equals studyWarnings, meaning a nest whose only warnings are the study's. The "more warnings" tail still compares warningCount with warnings.size(). Truncation would break the trailing-entries assumption, but build_table_nest sets warningCount to the full size, so that doesn't arise on this path. Nests built by other paths need studyWarnings to be zero, so I must check that NestResult is value-initialised everywhere it is created.

Two other places change. prepare_nests prints lab.locusWarnings once, after lab.warnings, when not in --check. run_study's anyWarnings also becomes true when locusWarnings is non-empty, so the exit status still reflects them even if no nest ends up carrying them. The field's comment says --check gives them once for the whole study. The --check output path isn't in this function, so I need to confirm the study-level account there prints locusWarnings, or they would vanish under --check.

Tests should cover two nests sharing weak loci. Standard error should have the locus line exactly once, and each nest's own warnings should still be there. A --check summary of a nest with only study warnings should read "No warnings.". The written table should still list the locus warnings in each row. The warning status should hold when the locus warnings are the only ones.